The parser for the saveset-list argument of vuza_list_saveset, its result struct and its length limit all carry the word "spec". So does IsSavesetSpec, which only tests whether text fits the seven-item scan form. Readers take them for one concept, even though one checks a scan format and the other parses and validates the argument's values. I want the parser, its struct and its limit named after what they handle, the argument, so each name says what it is for. Behaviour, messages and the length limit stay exactly as they are.

Today IsSavesetSpec reports whether text reads under the scan format "%[^@]@%[^:]:%d:%[^:]:%[^:]:%d:%[^:]", checking form only. vuza_parse_saveset_spec works differently. It caps the input with strnlen at SAVESET_SPEC_MAX + 1, splits it at ':' into six fields, rejects fewer than five ':' or a length over SAVESET_SPEC_MAX, and checks name, offset, label, segment and interpreter into a SavesetSpec. The header already calls that struct "A saveset-list argument". The problem is vocabulary: "spec" names both the scan form and the parsed argument, so a reader can't tell which one a name refers to.

I'll rename the parse side and leave the form test alone. The struct becomes SavesetArg, the function vuza_parse_saveset_arg, and the constant SAVESET_ARG_MAX, keeping its value 2047. IsSavesetSpec really does describe the scan form, so it keeps its name. Renaming that one instead would leave the parser's names still disagreeing with the header's own description. Inside vuza_list_saveset, the local "spec" no longer fits the type, so I'll call it "want", the saveset the caller asks for. Every use of its label, name, tape_id and start_segment follows. The doc comments that point at the parser by name need the new name, including the one on IsSavesetSpec and the one on vuza_list_saveset.

Other places spell the old names and must change with it: the fuzzer entry point and the unit tests, whose suite names should become SavesetArg too. I should search the project for any remaining use of the old identifiers before building. Nothing about parsing changes, so no new test is needed. The existing cases should pass unchanged under the new names: good-argument fields, every error message text, the 5000-character "huge" input, and the small-buffer truncation to "Incorrect T" with the byte past it left untouched.